The command-line option table type is called OptionSpec, and the parser takes a parameter called "specs". The word "spec" is vague and suggests a full specification. What the table actually holds is a rule for each option: its name and whether it takes a value. Rename the type and its uses across the CLI so the code reads clearly. Behaviour must not change.

Each subcommand declares a vector of OptionSpec entries. The share command has kAddOptions and kSetOptions, the publish command has kSetOptions, and the community command has kHostOptions. Each vector goes to ParsedArguments::Parse, which looks names up through FindSpec. An entry is only a name with its leading "--" plus an OptionKind of Flag, WithValue or OptionalValue. It tells the parser how to treat that option, so "rule" describes it better than "spec". I'm choosing a plain rename over restructuring the table, because the data itself is fine.

The rename runs through the header struct, the Parse declaration and its definition, the helper (FindSpec becomes FindRule), and every table definition. In the share command, the local "specs" variable that picks between kSetOptions and kAddOptions by verb becomes "rules". Other command files probably use the type as well, so I'll grep for OptionSpec and "specs" across the project. That includes any tests that build option tables. Since nothing changes at runtime, the existing parser tests should pass unchanged: unknown options still fail with "unknown option", and the "=" form still works only for OptionalValue. No new test is needed beyond a clean build.